The write-off dialog cannot be built on its own: each owner or employee window has to subclass it just to tell it the party key and the office. The advance-payment and correction dialogs already need the same subclassing. Opening any of these dialogs should only require the context it is opened for, and that context should be readable from outside.

Today WriteOffDialog gets the party key from a pure virtual PartyKey() and the office from a virtual Office(). Office() returns an empty string by default. load() calls PartyKey() when it rebuilds m_rules, and Details() calls Office() to fill d.office. So each concrete dialog has to override these, and tests have to subclass it to inject values. The advance-payment and correction dialogs have the same problem through DialogInputs(). Instead of adding another virtual, I am passing a PaymentDialogContext into the constructor and storing it as m_context. This is the same context type the factory hands the sibling dialogs. The party key and office then come straight from it, and I am removing the two virtuals from the header.

The header needs to include the factory header and declare a context() accessor. The owner and employee subclasses pass the context through. An empty office in the context should still mean no 管理处 is written, the same as the old default. Tests should check that the key from the context reaches WriteOffRules in load(), that the office from the context reaches Details(), and that context() returns what was passed.